When GBK text is converted to simplified Chinese, a traditional character such as 儸, whose simplified form GBK cannot encode, should come through as its original bytes, at the same length. Neighbouring text must stay intact, and the result must remain valid GBK.

The converter, used through kGbkToSimplified, decodes each GBK character, maps it to its simplified form, and writes the result back as GBK. The existing cases cover a plain conversion, text that is already simplified mixed with ASCII, and a lone lead byte that is kept. None of them covers a character whose simplified form has no GBK encoding. For 儸, encoded as 0x83 0xAC, the write-back probably fails. That may drop the character, put in a substitute byte, or leave the output misaligned with the input. I still need to check which of these the conversion code actually does.

The fix I want is narrow. If the simplified form cannot be encoded in GBK, keep the original two bytes unchanged, the same way the lone lead byte is kept. Emitting a replacement marker would be a worse choice, because it loses information and changes the length. The new parameterized case, KeepsCharacterWhoseSimplifiedFormGbkLacks, puts ASCII on both sides of 0x83AC so it can pin down three things: the output is byte-identical to the input, the length is preserved, and 'a' and 'b' are not eaten or shifted.